Two tests in the CAN FD model suite, AloneOnTheBusStaysErrorPassive and CancellingTheFrameOnTheBusEndsItsRetries, open with the same seven lines. Each configures the controller with automatic retransmission on and a data prescaler that leaves the node at a different rate from the bus, writes an FD frame into TX buffer 0 and requests it. A change to this scenario must be made twice, and the two copies can drift apart. The scenario should be written once and shared by both tests, so that each test reads as the situation it sets up plus what it checks. What the tests check must not change.

Today both tests build a ControllerSetUp and set darEnable to 0 so the controller keeps retrying. They set dataPrescaler to 3 so no other node acknowledges the frame. They pass it to setUp and discard the result, write fdFrame() into buffer 0 of the message RAM with MCAN_writeMsgRam, and ASSERT_EQ that MCAN_txBufAddReq(kBase, 0) returns 0. After that the two tests part ways. The first waits 10 ms and checks the frame count and the error counters. The second waits 1 ms, checks the pending bit in kTxbrp, and writes a cancellation request. The shared part is exactly the setup, so that is what I move out.

I put a void helper, requestAloneOnTheBus, in the anonymous namespace next to the frame helpers, with a short comment on why nobody acknowledges the frame. A fixture was another option, but these are SIM_TEST cases. Since setUp is already a free function, a plain function fits better. The one edge case is ASSERT_EQ inside a void helper. In gtest-style frameworks a fatal assertion there returns from the helper only, not from the test. If MCAN_txBufAddReq fails, the calling test keeps running and fails later on its own checks rather than stopping at once. That seems acceptable for a setup path that should never fail. A caller could also check HasFatalFailure afterwards, but I keep the change minimal.

No other code has to change. Both tests must keep the same setup values and the same later checks, so their results should not move. Running them both after the change is the check. AloneOnTheBusStaysErrorPassive should still see more than 30 frames and stay error passive. CancellingTheFrameOnTheBusEndsItsRetries should still find bit 0 of TXBRP set at 1 ms before it cancels.